The TPDO and RPDO mapping grids have poorly balanced column widths. In the TPDO grid the Dimension, Offset, Data Change, On CAN, On Timer and Send Timer columns are a little too narrow for their captions or content, while COB-ID, the J1939 frame column and Mnemonic take more room than they need. In the RPDO grid the Mnemonic column looks too short for the space the grid occupies. Please rebalance the default widths so both tables read cleanly without manual resizing.

Both schemas set their column widths as literal pixel values passed to helpers such as textColumn, checkBoxColumn and frameReferenceColumn. In tpdoSchema the row number column has width 30 and the rest are COB_ID 60, Dimension 65, Offset 65, Frame_J1939 110, DataChange 75, OnCAN 55 (wrapped in optionalColumn), OnTimer 60, SendTimer 70 and Mnemonic 95. I want to give room to the columns that look cramped: Dimension and Offset go to 70, DataChange to 85, OnCAN to 60, OnTimer to 65, SendTimer to 75. To pay for that I narrow COB_ID to 55, Frame_J1939 to 100 and Mnemonic to 83. The TPDO total comes to 693 rather than 685 with OnCAN present, and 633 rather than 630 without it. That is close to the current width, though not equal, so it still needs a check against the dialog space.

In rpdoSchema only Mnemonic changes, from 200 to 268. Dimension, Offset and the frame column keep their widths of 80, 80 and 150. I have not checked what width this grid is given, so 268 may or may not fill the space. That also needs a look.

I am only tuning numbers, not making columns size themselves. The widths are fixed constants and nothing here suggests an auto-fit mechanism. A test can pin the width list produced by each schema for each product type, including the case where the optional OnCAN column is left out. That catches accidental drift in the totals. The caption ids (502–510, 571, 437–440) and the key columns stay the same.